The firm's adapter still decides on plain strings. Its trading environment is the text "real" or "mock", and its failures carry a string code that callers compare. A firm's message code that happens to read like one of our internal codes, such as "schema" or "unsure", could be taken for it. A known firm code (APBK0952) is also rewritten into the contract's code, so the error loses the code the firm actually sent. The adapter should take the environment and classify failures in typed form, keeping the firm's own code intact. Stored token records must keep their current env text.

Today the adapter holds `env_` as a `std::string`. `kis::URL`, the constructor's check, `gap_`, `send_tr_id` and the token record all compare it against "real" or "mock". Failures are thrown as `BrokerError(msg, code)`. For firm refusals, `contract_code` looks the firm's code up in `CONTRACT_CODES` and swaps in the contract string, so APBK0952 becomes `codes::NO_MONEY`. Any other code passes through as it is. Retries running out use `codes::BUSY`. Every decision downstream is therefore a string comparison, and a firm's own code shares a namespace with our internal ones.

The shared error header is moving to a kind enum with a `BrokerError::refusal(msg, firm_code)` factory. That factory maps the contract's named codes to their kinds, any other non-empty code to Firm, and an empty one to Uncertain, and it keeps the firm's code as given. The broker interface also now takes an `Env` and returns it from `env()`. This file has to follow both. I'll replace the local `contract_code` with a local `refusal` helper. It builds the error through the factory and, when the code is in `CONTRACT_CODES`, overrides the kind with the table's value via `set_kind`. That way APBK0952 becomes NoMoney while `firm_code()` still reports APBK0952. The table's value type becomes the kind rather than a string.

I could rename APBK0952 to APBK0013 before handing it to the factory, which would let the factory do the mapping. That throws away the firm's code, and the point is to keep it. Putting KIS-specific codes into the shared factory would also push one firm's numbering into common code. A small per-adapter override keeps that mapping here.

Both the token issuance failure and the HTTP refusal path go through the helper. When the code is empty, as in the token case, the factory makes the error Uncertain, the same as the old uncoded error. EGW00301/EGW00302 on a POST still throw a plain `BrokerError` with no kind argument, which defaults to Uncertain, so an order whose outcome is unknown stays unknown. The retry exhaustion error takes `BrokerErrorKind::Busy` directly.

For the environment, the places that compare strings become enum comparisons. Text is needed in four places: the two invalid_argument messages, the token record written by `store_.save`, and the check on a loaded record. All four go through `env_text`. The stored records matter here. They must keep reading "real"/"mock", or every saved token would miss and force a new issuance, so I need to confirm `env_text` yields exactly those texts. The constructor now rejects anything other than Real or Mock, which per the header means Demo. `kis::URL` keeps its own throw for the same case, naming the value through `env_text`. The header declarations for `URL`, `CONTRACT_CODES`, the constructor, `env()` and `env_` change accordingly. The futures client and other callers of `kis::URL` or the constructor probably need updating too.

Tests should pin down several things. APBK0952 from the firm yields a NoMoney kind whose `firm_code()` is still APBK0952. A firm code spelled "schema" comes out as Firm rather than Schema. An empty code on token failure is not definite. A saved token record carries the same env text as before and is accepted on reload. The mock environment still rewrites T/J/C transaction ids to V. The gateway codes on POST remain uncertain.